The file log sink should accept paths written with backslash separators, as paths elsewhere in the system already may be. Today such a path probably misses the intended file. Both the live log and its kept-old rotation companion should land where a forward-slash path would put them.

Paths across the system may use either '\' or '/', but the system calls want '/'. The exception-report code is getting an in-place conversion to '/' just before its path reaches open. The file log stream probably passes its converted UTF-8 path straight through, so a backslash is likely taken as part of a file name and not as a folder separator. I want the sink to follow the same rule, converting wherever it builds a path for the system. That includes the derived ".old" name used in CORE_LOGFILE_MODE_KEEPOLD rotation, not just the first open, so that rotating does not split the two files.

The test takes the fixture's wide path and flips every '/' to '\'. It opens the sink in KEEPOLD mode with a limit of 10 and logs "first line", then "second". It then reads through the ordinary forward-slash path and expects "second\r\n" in the live file and "first line\r\n" in the ".old" file. That checks both the open and the rotation rename under backslashes.